Today the trust roots exist only as PEM text, so every TLS context that uses them has to parse the whole bundle again. The HTTP agent needs the same certificates as one verification store that is loaded once per set of sources and then shared by every TLS context of every agent. This cuts repeated parsing and memory for each connection.

The Collector parses each certificate, removes duplicates through `seen_`, and appends the PEM text, either the certificate's own text or a re-encoded copy. Both places that append also bump `count_`. `take` hands back a `RootCertificates` that holds only the pem, the count and the origin. Any consumer that wants an OpenSSL store has to parse the pem again for each context. That is the waste, because the collector already holds a parsed `X509` at exactly the point it keeps one.

I'll have the Collector own a `shared_ptr<X509_STORE>` created in its constructor. Both places that keep a certificate will go through one `keep` helper, which counts it and calls `X509_STORE_add_cert`. `take` will then move the store into the new `store` field of `RootCertificates`. A `shared_ptr` fits, since contexts take their own reference with `SSL_CTX_set1_cert_store` and the header says the store is never modified once loaded. If adding a certificate fails, I clear the OpenSSL error queue and keep the PEM anyway, so count and pem stay as before. A null store from a failed `X509_STORE_new` is tolerated. A test should check that the store holds exactly `count` distinct certificates, including when the same certificate is reached through a hash link, and that pem and count come out the same as today.